Choosing degrees or radians in the calculator's window is handled by literal numbers scattered through the dialog code. The radio buttons are read and set as 0 and 1, and each front end's OK handler repeats its own inline rule, with a comment, for which unit the evaluator gets. The meaning of "0 means degrees, anything else means radians" lives in several copies that could drift apart. I want that meaning stated once, next to the angle-unit definitions, with every front end and the radio buttons using it. The behaviour users see should not change.

Today UpdateData in CQuorbit1Dlg reads the radio buttons into m_angle as bare 0, 1 or -1 and checks them back by comparing m_angle with 0 and 1. OnOK then converts m_angle into an AngleUnit with an inline ternary: degrees when m_angle equals AngleMode(AngleUnit::kDegrees), radians otherwise. A comment explains that the evaluator works in degrees exactly when the unit is 0. The other front end's OnOK carries the same ternary and the same comment word for word. The radio code depends on kDegrees and kRadians converting to 0 and 1 without saying so anywhere.

I'll add a constexpr UnitOfMode(int) beside AngleMode. Its comment records the rule, including that -1, meaning no unit chosen, counts as radians. Both OnOK handlers then call SetUnit(UnitOfMode(m_angle)). One could instead change m_angle to an AngleUnit, but -1 is a real third state for a face with neither button checked, so I keep the int and only name the mapping. In UpdateData the 0 and 1 become AngleMode(AngleUnit::kDegrees) and AngleMode(AngleUnit::kRadians) in both directions. The -1 fallback stays as it is.

While I'm in these files, the test code and another source file each define the same ClassOf helper. I'll move ClassOf into the shared window-helpers header and its source file, out of the anonymous namespace. In the same way, the About and help dialog procedures differ only in their translation context and the version line. They can become one procedure that gets the context through DialogBoxParamW's lParam and fills IDC_VERSION only when that control exists. A test should pin down that UnitOfMode maps 0 to degrees and both 1 and -1 to radians, and that the radio buttons still round-trip.